Today the spool tool can only send a file's bytes as a RAW job, so nothing exercises the printer driver the way an application does. We want a subcommand, print-document NAME DOCUMENT with repeatable --set FIELD=VALUE, that draws a small described document through GDI with the printer's default DEVMODE and its driver, then waits for the job to be played. That would let driver rendering paths be tested end to end.

Right now Run dispatches install, printers, print, jobs, get-data and properties, and print only hands raw bytes to the port. Driver output from real GDI drawing (text, lines, images, the DEVMODE's barcode and 2D-code slots) can't be reproduced from the command line. I'll put the document parsing and GDI drawing in its own unit behind print_document.h and give Run a single dispatch line. That line passes all of rest, because the argument count varies with the number of --set options, so PrintDocument has to check the arity and report usage itself. The kUsage text also needs an entry for the new command that names the calls a document can hold: page, font, text, line, image and slot.

Driving real GDI turns up something in the banded playback. PlayText currently plays every string into every band. Banding GDI only sends a string to the bands that its background box, or its opaque rectangle, overlaps, so PlayText should skip the other bands and return TRUE for them. A test should print text that sits near a band edge and check that it appears once, in the right band, and is not drawn into bands it doesn't reach. Parser tests should cover quoted words, unclosed quotes, text taking the rest of its line, and numbers that fall outside their limits.